The standard air density value (1.20479) is defined separately in several psychrometric tool dialogs: the coil capacity dialog, the general dialog and a supply-air calculation file. Each dialog should use one shared definition, so the value cannot drift between tools and changing it means editing one place.

Today CCoilCapDlgJ and CGeneralDlgJ each declare a class-level static constexpr kAirDensity = 1.20479. The supply-air file has a file-scope constexpr with the same value. CCoilCapDlgJ::OnCalculate uses its copy three times: for the air volume derived from TotalHeat, for the total heat when InputMode is 1, and for the latent heat. The values agree now, but nothing keeps them in step. The zeph namespace already holds the shared tool constants such as kFailed, kErrHeat and kStyleProcess, so it is the natural home. I prefer it to having one dialog reach into another dialog's class for the constant.

I drop the class constants and point the uses at zeph::kAirDensity. In the coil dialog and CGeneralDlgJ I qualify the name. In the supply-air file, which already has using-declarations for zeph names, I add one more. CGeneralDlgJ keeps kSpecificHeat, because only the density is shared. Any other references to CCoilCapDlgJ::kAirDensity or CGeneralDlgJ::kAirDensity would break the build, so I still need to search the project for them. The zeph definition should carry the same 1.20479. A test should check that the coil volume, total and latent results are unchanged for both input modes.